When copyFile overwrites a destination, it truncates it at open. It does this without checking that the destination is a regular file. A rewrite can also land within the same clock tick as the previous change and leave the times unchanged, so a run that reads without the lock may trust stale bytes. Each copy should change the file's times, and a non-regular destination should be refused untouched.

copyFile opens the destination with tFile::open(destination, "wb"). That truncates it at once, so the file is emptied before anything is known about it. The only check is whether the open succeeded, so a FIFO or device would be opened and written to, and a FIFO could even block the open. Separately, a reader without the lock decides whether its read is still valid by comparing the file's times. A copy made within the same tick as the last change can leave those times equal. I will open the destination with ::open using O_CREAT, O_NONBLOCK and no truncation, then fstat it. If it is not S_ISREG, I close it and raise -50204 without having changed anything. Next I call waitForNewFileTimes(before), then fdopen and ftruncate. A failed truncation raises -50209.

The header comment needs to describe the in-place copy, the wait, the non-regular case and the truncation failure. If fdopen fails I close fd myself. After that, I assume tFile owns it. Tests should pin down that a destination which is not a regular file is refused unchanged, and that runs whose maps end as they were loaded leave the map file's inode, mtime and bytes alone.